On POSIX, the type-library removal routine "UnRegisterTypeLib" is found only because the library containing the platform layer exports a C symbol by that name, and the removal module is opened by asking the loader which file holds our own code. So our shared library exports a Windows API name it does not own, and the lookup depends on how and where the layer is linked and loaded. Callers should still find "UnRegisterTypeLib" by name through the usual open/find/close calls, with the same registry behaviour. No library should export that name, and the lookup should not depend on the dynamic loader.

Right now OpenTypeLibraryRemovalModule calls dladdr on its own address, takes dli_fname, and reopens that file with dlopen and RTLD_NOW | RTLD_NOLOAD. The routine itself is an extern "C" QV_EXPORT function named UnRegisterTypeLib, so FindProcedure's dlsym can find it. The weak points are that dladdr can fail or return no file name, and that the result probably depends on the symbol being in the dynamic table of whatever image holds the layer; a static link into an executable is probably the awkward case. The approach also makes us publish an oleaut32 name from our own library. Keeping the export but hiding it behind visibility tricks still leaves the dependence on dladdr, so I would rather take the loader out of the path completely.

My plan is to make UnRegisterTypeLib a file-local function with oleaut32's signature, STDAPICALLTYPE, and put it in a small name-to-address table held by a module this layer emulates, kTypeLibraryRoutines. The function is cast through UnRegisterTypeLibRoutine, so a signature mismatch is caught at compile time. OpenTypeLibraryRemovalModule then returns that module's address as the ModuleHandle. The const_cast is needed only because ModuleHandle is a plain void*. The body keeps its logic: TYPE_E_LIBNOTREGISTERED when the version key is missing, the library key deleted when it has no subkeys left, then Commit.

The loader code must recognise this handle. FindProcedure should search the table with strcmp instead of calling dlsym, and CloseLibrary must never dlclose it. The header comment should stop saying the module exports the routine. A test should open the removal module and check that the handle is non-null, that "UnRegisterTypeLib" resolves, that an unknown name gives null, and that closing the handle does nothing harmful. It should also check that removing a version that is not registered returns 0x8002801D, and that the built library no longer exports the symbol.